The client-details dialog (TForm39) and the payment dialog (TForm43) each build the same layout by hand: bold labels beside their entry fields in a grid, then a spaced Save/Cancel row, then a hand-written chain of tab-order calls. Every similar dialog repeats this boilerplate, and the copies have already drifted apart in small ways, such as vertical spacing and how labels are named. I want these dialogs to share one way of laying out labelled fields and the button row. Label names, label text, bold styling and keyboard tab order must stay exactly as they are now.

Right now TForm39 builds a QGridLayout with 12 px horizontal and 6 px vertical spacing. It loops over a table of object names and captions for Label1 to Label5, makes a bold QLabel for each one and puts it in column 0 beside CL1, CL2, CL3, CL4 and CM1. The CM1 label is top-aligned because the memo is taller than the other fields. After the grid, the constructor creates BitBtn1 and BitBtn2 with SaveButton and CancelButton, adds 8 px of spacing and the ButtonRow, and then calls setTabOrder once for each link from CL1 through to BitBtn2. TForm43 does almost the same thing, but with 8 px vertical spacing, and it builds the names Label2 to Label5 from a counter instead of a table.

I will move both halves into shared helpers. EntryRows takes the parent and a list of name, caption and field triples and returns the grid layout. AddSaveCancel creates the two buttons, adds them to the root layout and chains the tab order through the given fields and then the buttons. I prefer this to keeping the loop and only tidying it. The loop is copied from form to form, and the naming and spacing are already slightly different between the copies. Putting the object name in each triple makes the Label names explicit, so it no longer matters how each form counts them.

There are a few edge cases. EntryRows probably needs to keep the top alignment for a multi-line field such as CM1, and I need to check that it does. The two forms used different vertical spacing, so after this they will probably look the same, and I should check that setFixedSize(sizeHint()) still gives sensible sizes. In TForm43, Label1 shows a value and is not in the tab list passed to AddSaveCancel. Its bold font is currently set after the loop, and I will move that up to where Label1 is created. The per-field width limits on CL1, CL3, CL4, Edit1, Edit2 and Data1 stay after the grid is built, and so do the connect calls that rely on BitBtn1 and BitBtn2 being set. Other forms with the same pattern should probably be moved over too.

A test should check, for both dialogs, the label object names, their captions and their bold fonts, and that each label sits in the same row as its field. It should also check that the tab chain goes through the fields in the listed order and then to BitBtn1 and BitBtn2, and that the two buttons are created and connected.